The test helper that turns a JPEG header result into text exists as two copies that differ only in the parameter type: one for the chunked reader's answer, one for libjpeg reading the whole buffer. Both results should be described through one shared formatting path, so the texts always compare like for like.

Right now there are two `Describe` overloads. One takes `std::optional<JpegHeader>` and the other takes `std::optional<JpegWholeFileHeader>`. The first prints "rejected" for an empty optional, and otherwise prints width, height, components, density unit and the two densities. The second probably repeats that same body. The tests compare the chunked reader against libjpeg by comparing these strings. So if someone edits one copy's format and forgets the other, the comparison reports a mismatch that comes from the formatting, not from the parsers.

I'll replace both with one function template over the header type. It only reads `width`, `height`, `components`, `densityUnit`, `xDensity` and `yDensity`, so both structs need to expose those members with those names. I still need to check that `JpegWholeFileHeader` does.

A common base struct or a conversion from one type to the other would also work, but it would touch production types just for a test helper, so the template is the smaller step. The "rejected" text for `nullopt` stays. Existing callers should deduce the template argument from the optional without any change. A test should pin down that a rejected header and an accepted header produce identical text from both sources.